Moving the mouse over a chart with many records on the time axis makes the whole chart widget repaint on every hover change, just to move the cursor line. Hovering should stay smooth on large charts, redrawing only what the cursor line actually touches.

Today SetHover returns early when the row is unchanged; otherwise it stores the new hoverRow_ and calls update() with no rectangle. That invalidates the entire widget, so every hover move repaints the full chart area even though the drawing itself is kept and only the cursor line moves. Instead I compute a narrow vertical strip for a row: look up positionOfRow_ for it, map xs_ at that position through PixelOf, round to a pixel column, and take a rectangle a few pixels either side of it, extending a little above and below PlotArea(). I invalidate the old row's strip before changing hoverRow_ and the new row's strip after, so the old line is erased and the new one drawn.

Edge cases: a row of -1 or at or beyond rows_, or a row whose position is negative, gives an empty QRect, and update() on that does nothing. The margins must cover the line's pen width and any marker at its ends. The strips are also only correct if paintEvent draws the kept drawing correctly when clipped to them, which still needs a look. The hover benchmark should process pending events instead of forcing a full repaint(), so that it measures the strip painting.